The page watchdog treats any answer to its heartbeat as a sign of life, even when the page could not run the heartbeat's script. A web process that still talks, but whose document committed empty with no script context, therefore looks healthy forever. It drifts to the slowest heartbeat and is never ended, although it is as unusable as a hung page.

A heartbeat that comes back without having run should count as unanswered. Such a page should be given up on once the usual limit passes. A page that runs the script again within the limit, for example one caught between two documents, should be kept.

Today the watchdog's `Ping` hands the owner a callback that takes no arguments. The WebKitGtk view evaluates "0" and calls that callback whatever the result, ignoring the `ErrorOr<Value>`. In `answered(serial)` a matching serial always counts as success. The outstanding heartbeat is cleared, the interval doubles toward `maximumHeartbeatInterval` unless it was slow, and the watchdog goes back to sleep. An evaluation error is indistinguishable from a real answer. A process with no document that can run scripts keeps "answering", and `onUnresponsive` never fires for it.

The fix starts at the edge: the answer has to say whether the script ran. I'll change `Ping` to pass `answered(bool ran)`. The WebKitGtk ping will report `!result.isError()`, because "0" always runs in a live document. Its warning text should then say the page has not run a script rather than that it has not answered.

On the watchdog side, the simplest-looking option is to give up as soon as `ran` is false. That would kill pages that are only between documents. Another option is to resend straight from `answered`. That can spin as fast as the process answers errors. A third is to start a fresh heartbeat with a new serial and timestamp, but that resets `sentAt` on every resend, so the limit would never be reached. Instead I'll keep the same `Outstanding` and mark it with a `notRun` flag in `answered`. In `beat()`, when it is not over the limit, I'll re-arm the timer and resend with the same serial if the flag was set, clearing it. The heartbeat's own clock runs on, and the existing `unresponsiveLimit` and `minimumRealTimeUnanswered` checks decide when to give up. Pulling the send out of `beat()` into a `send()` that captures `m_outstanding->serial` lets both paths share it. I'll also restructure the over-limit branch so the resend only happens when we keep going.

Some edge cases follow from this. A not-run answer for a stale serial is still dropped by the serial check. A resend and an earlier send carry the same serial, so whichever comes back with `ran` true clears the heartbeat. Once a page runs the script again, the heartbeat was probably already marked slow when first looked at. In that case `m_interval` falls back to `heartbeatInterval`, so the page is watched closely again. After giving up, `stop()` runs before `onUnresponsive`, so nothing further is sent. The header comment and the `Outstanding` comment need to describe the new meaning. Any other engine's ping probably needs the same change to report `ran`, and that needs a look.

For tests, the fixture's stored callbacks take a bool, and `answerAll` forwards one. I'll add a `Page` enum (Answers, Silent, AnswersWithoutRunning) with a `pass` overload, and keep the bool overload so existing tests read the same. A parameterized test should pin down two things. First, while the page answers without running, exactly one heartbeat goes out per look and nothing is given up before the limit. Second, two outcomes follow from that. "NeverRunsIt" runs until just short of the limit, then spins until given up, since real time must pass too. After that, a further 60s sends nothing more and gives up only once. "RunsItAgainWithinTheLimit" spends 3s not running, then 1s answering. It should see exactly one more send, and no give-up over the next 60s.

Naming the instances needs a `PrintTo` and a name generator so the cases read clearly in test output. That requires including `<ostream>` and `<string>` in the test.